In the HTML viewer, lines of a poem can sit so close together that they touch or nearly touch, depending on the face in use. The default face was a fixed "宋体" request, and the viewer does nothing about the space between lines, so it follows whatever the face and the page's markup give. Poems should read with clear air between lines at every zoom level and in any face the user picks. A page that sets its own line height should still be honoured. Changing the face should reflow the page already on screen.

Today ApplyFont builds the font from m_face, or from MakeFont(u"宋体", 90) when no face is chosen, and sets its pixel size from the zoom level. Only setFont ties the document to it. ShowPage and ReadLocal install a default style sheet that holds just BodyColourSheet(html), so line spacing is left to the face's own metrics. Some faces have a line only about one em tall and others nearly one and a half, so in the tight ones the lines of a poem nearly touch. The default face also becomes a reading font built by MakeReadingFont, with a list of CJK serif and sans families. That font still gets the zoom's pixel size.

I want a fixed pitch from one line to the next of about 1.6 em, whatever the face. CSS line-height as a percentage in Qt's document is a share of the face's own line, not of the em. So I divide QFontMetricsF(font).height() by the pixel size (guarded with max(1, …)), work out what percentage gives 1.6 em, and clamp it at no less than 100% so a face with a very tall line is never squeezed. I put this in a "body { line-height: N%; }" rule in a static LeadingSheet and keep it in m_leading. It goes in front of the colour sheet in both places that set the default style sheet. A default sheet loses to the page's own rules, so a page that sets its own line-height still wins. Setting one fixed pixel line height would be simpler, but it would not follow zoom or a page's own rules.

The default sheet is read when the HTML is parsed. So after a face change, a file that is already shown must be loaded again, not just scrolled to its anchor. Load(file, m_anchor) does that, after taking m_file out with std::exchange. A page given as text is shown again through ShowPage, as before. The header needs the m_leading member and the static declaration.

To test it, the screenshot tool should measure gaps between lines per pair of lines, relative to the taller line, and not against the page's tallest line. It should also put the poem and the reference page side by side in every installed face at each zoom level. The thing to pin down is that the smallest gap stays well above zero in every face and zoom level.